A work-card series (SeCartTrabEmpregado) can sit in an imported file in several shapes: zero-filled as the writer writes it, left-aligned with trailing blanks, right-aligned with leading blanks, or all blanks. The contract form always keeps it as five characters with zeros in front, such as "00123". The import should store every one of these shapes in that same form shape, and the file written afterwards should carry it that way too. Otherwise the same contract is held differently depending on whether it was typed or imported.

The form already keeps the series as five characters padded with zeros, and the contract-form tests now expect "00123" where "123" is typed. A stored row holding "123" is saved back as "00123". The import probably carries the column over close to how the file holds it, perhaps only trimmed. That leaves "123", "  123" or "     " in BD8Vinc. Those values differ from what the form stores, and the file written from them may differ from what was read. The root of it is the fixed-width column: a text left in it can be padded on either side, while the form's shape is zero-filled on the left.

I want to fix the shape where the import stores the row, not only where the writer writes it. If only the writer pads, the stored rows still disagree with rows the form stores. Comparisons between typed and imported contracts would then see a difference where there is none. Once the stored value is right, the writer only has to write what is stored.

The edge cases are these. An all-blank series becomes "00000", the same as a file that already has "00000". A series that is already zero-filled stays unchanged. A foreigner's alphanumeric series such as "A1234" must be kept as it is. Digits with blanks on either side must pad to "00123". How a short alphanumeric series should be treated is not settled by these cases, and it still needs a look.

The test sets one shape into each of the six Te8Vinc rows and runs the import. It then checks each BD8Vinc row, and the five characters at offset 121 of each type-'2' record in the 552-byte records of the written file.